The register's list query has no paging: it returns every matching row, so browsing a register of a million cards costs as much as the whole table each time. Listing should return a bounded page and continue after a given row, with later pages costing what the first did.

RegisterFilter today narrows only by number, uid fragment and an inclusive UTC date range, and the ListFilter table test checks which ids come back, newest first: everything yields 2, 1, 0, 3. I add a row limit (0 meaning all) and an optional after position holding a time and an id. Keyset continuation fits better than an offset, because an offset makes the database walk every skipped row, while "older than this time, or as old with a smaller id" lets an index on time and id start right at the page. The id tiebreak matters because rows can share a timestamp. The SQLite and PostgreSQL query builders both need these conditions, and the benchmark gains a --rows mode so the cost can be measured against register size.

The tests should pin down three cases. With a limit of 2, the first page is {2, 1}. Continuing after row 1, taken at its stored time, gives {0, 3}, exactly the rest of the list with no gap and no repeat. A limit of 1 on the dates filter, which alone gives {1, 0}, gives {1}, showing that the limit applies after filtering and not before.